Confirming that the sender's JPEG frame is exactly the encoder's quality-90 picture (the bytes cjpeg -quality 90 gives) currently needs the slow peer suite, which also opens a socket and builds its own sender. That check belongs in the ordinary sender unit tests, so everyday runs catch any drift in the framed bytes.

At present the SenderPeer suite, which is labelled peer and slow, holds JpegFramesAsGoodAsCjpeg. It builds its own TKzCamSender aimed at 127.0.0.1 port 9, captures the frame through OnEncodeVideo, trims the head and trailer by hand using KZ_FRAME_HEAD and KZ_FRAME_OVERHEAD, and compares what is left with KzCodecEncodeJPEG(frame, want, 90). The check never needs the Python receiver, so it is in the wrong suite and only runs when the slow peer tests run. The unit test EveryEncodingFramesADecodablePicture already loops over every encoding, scans the payload, and locates the picture through scan.Frames[0].ImageOffset() and Size.

I am putting a JPEG-only comparison inside that loop. When row.Encoding is kzetJPEG, I encode the same frame at quality 90 and require the picture bytes to equal it exactly, checking both length and content with std::equal over the two ranges. That reuses the frame parser and drops the hand-written offset arithmetic. Then I remove the peer test and its line in the peer file's header comment.